The code that walks a ZIP file's local headers and the code that checks a file's type from its opening bytes each keep their own private loop for reading a field through short reads. A reader may hand back fewer bytes than asked without being at the end. Both loops do the same job the same way, so a fix or change to one can miss the other. I want one shared way to read a buffer in full from any input file, used by both places, with today's behaviour kept: the byte count delivered, or -1 on a read error.

Right now the ZIP header walker has a file-local `read_whole(platform::InputFile&, void*, std::size_t)` and the file-type check has `read_up_to` with a `unsigned char*` buffer. Both loop on `file.read` until the requested size is reached. They return -1 as soon as a read returns a negative value and stop early when a read returns 0. The result is the count delivered so far. The loops match line for line, and only the buffer parameter type differs. The duplication exists only because `platform::InputFile` offers nothing past a single `read` call that may come back short.

I'll put the loop on `InputFile` itself as a non-virtual `read_whole` member. It calls the virtual `read`, so every reader gets it without overriding anything. I prefer that to a free helper in some shared utility header because callers then write `file.read_whole(...)` or `file->read_whole(...)` naturally. It also sits next to the `read` contract it works around, and the comment about short reads moves with it. It takes `void*` so it serves both the ZIP code's `char` name buffer and the type check's `unsigned char` window. Then I delete both local copies and switch the call sites. In `walk_headers` these are the header, name and extra reads, and in `check_file_type` it is the signature window read.

Callers' checks stay as they are. `got < 0` still means read error, `got == 0` on the header still means end of file, and a short count on name or extra still maps to the past-end stops. A size of zero still returns 0 without calling `read`. A test should pin down these cases against a reader that delivers in small chunks: full assembly across short reads, a truncated count at end of file, and -1 when a read fails partway even after some bytes arrived.